Three GUI test fixtures each carry their own copy of the code that brings up an in-process application instance. That code prepares a temporary home, sets the environment, creates the app and notification helper, runs init and drives frames. The network tests also copy the "connect in the manual row" steps and the frame-until-condition loop. The copies have already drifted: one timeout is hard-coded and another is a parameter. A change to startup then has to be made three times. I want one shared way to stand up and drive an app instance in tests, with the existing tests behaving as before.

Today the BrevApp fixture's SetUp calls RequirePrivateXServer and sets HOME, QUORBEL_MIDI_BACKEND=loopback and LP_NUM_THREADS=2. It also creates Documents and .Quorbel under the temporary home. Its Start allocates a Brev and calls ProbeRenderBackEnds. It builds a NotificationHelperImpl from services that may carry an overridden save dialog, hooks up the queue, and calls Init with "quorbel", "--general.update=false" and the caller's arguments. Frame dispatches the queue, then updates and renders. The editor-network fixture and the Instance class in the other test repeat almost all of this. They also each define FramesUntil, with a fixed 15 s in one and a seconds parameter in the other, and the manual-connect button presses.

I'll move this into a shared base, BrevTestInstance, and have the fixtures inherit from it. That is better than a free helper or composition, because tests already call Frame, app and helper directly and those names should keep working. The base provides PrepareHome(path) and Start(arguments, services), with defaults for both. It also provides Frame, FramesUntil (keeping the optional seconds argument) and ConnectManually(dialog, host, port). BrevApp keeps its own Start so it can build the services with the save-dialog hook, then hands off to the base. Instance's own ConnectManually hides the base's ConnectManually, so its wrapper has to qualify the call explicitly. The comment about the objects never being destroyed should move with the members.

The two gtest fixtures use protected inheritance from the base alongside ::testing::Test, while Instance inherits from it publicly. Member access from test bodies has to keep compiling, and the home paths have to be passed as strings. A test should confirm that the existing BrevApp and editor-network suites still start and run unchanged. It should also check that extra arguments still reach Init, and that the save-dialog override still takes effect.